When `extract` is given a `--start` time, the output begins at the first display set whose timestamp is at or after the start. If that set is a Normal composition, such as a palette update, it refers to objects defined earlier in its epoch, and the cut stream does not decode on its own. FFmpeg, for example, reports an invalid object id. A time-range cut should always begin where a decoder can start. When the first set in range depends on earlier ones, the output should begin at that epoch's last Epoch Start or Acquisition Point before it.

The command tests build their expected output with `sample_between`. That helper extracts every display set of the sample and keeps those whose `pts_ms` lies in the closed range [start, end]. This is the plain time filter the extractor applies today. The library side is changing so that each track begins at a decodable entry point: `with_time_range` now documents that a leading Normal composition pulls in the track's last Epoch Start or Acquisition Point before it. The byte-copy path carries the composition state in `SupSpan` and looks back for the entry point. The test helper has to describe the same rule, or every range whose first set is Normal will now mismatch.

I rewrite `sample_between` to find the first set with `pts_ms` at or after the start. If that set's `composition_state` is Normal, I scan backwards for the nearest set that is not Normal and begin there. The helper then walks forward and stops at the first set past `end_ms`. Because it walks forward from an index and breaks at the end bound, it also takes sets earlier than the start, which is what the rule asks for. It keeps the first set in range when no earlier non-Normal set exists. I could have hard-coded byte offsets per case, but deriving the expectation from the extracted sets keeps the helper general. That matters because the existing "20"–"1:00" case also begins on a Normal composition and now has to include its epoch start.

For coverage I add a 12.6–13 s case to `TimeRangeSelectsExactly`. I also add a dedicated `CutInsideAnEpochDecodes` test that runs `extract` with `--start 12.6` and checks the result at the byte level. The first segment must be a PCS, and the composition state byte at `kPgsHeaderSize + 7` must be 0x80, an epoch start. The whole file must equal the sample from offset 27,258 on, which is the set at 11.219 s, the epoch start of the subtitle shown since 11.2 s. Those offsets are specific to this sample, so I note in comments which display set each one is.

The byte comparison alone does not show that the stream decodes, so I also check decoding with FFmpeg when it is available. `-f null` by itself would drop the subtitle stream, because there is nothing to encode. I map `0:s` and re-encode as `dvdsub` instead, which forces FFmpeg to decode the bitmaps. It then reports a Normal set that names an unseen object. The cut from the epoch start must give empty stderr and status 0. As a control, I write the sample from offset 34,622, the palette update at 12.637 s, the cut a naive time filter would make. I expect "Invalid object id" on stderr for it. That confirms the check actually detects the failure rather than passing vacuously.

FFmpeg may be missing on a build machine, so I need a small `on_path` lookup. It splits `PATH` on colons, skips empty entries, and tests each candidate with `access(..., X_OK)`. If nothing is found, the test skips, but only after the byte assertions have run, so they still count everywhere. This needs `<cstdlib>` for `getenv` and `<string_view>`. I run FFmpeg with the file's directory as the working directory and pass only the filename, so the test does not depend on quoting arbitrary paths.

Edge cases I keep in mind: a start exactly on an epoch start needs no look-back. A start before every set begins at the first set. A start past every set yields nothing, and the forward loop handles that without touching an index out of range. The look-back scan stops at index 0, so a stream with no earlier entry point falls back to the first set in range.